The Qt control helpers still assume texts are GBK and offer conversion between GBK byte strings and QString. The program now keeps its texts as QString end to end. That leaves the GBK wording and the conversion helpers stale and misleading. They should go, so that nothing suggests GBK is still the control text encoding.

The header comment says texts are GBK, and the header declares toQString(std::string_view gbk) and fromQString. Their definitions in the source go through text::gbkToUtf8 and text::utf8ToGbk, which is the only reason that file includes text/Gbk.h. Callers such as the update window now keep versions as QString. checkUpdateFile takes QStringView and compares against the manifest version decoded as UTF-8. So the update path no longer round-trips through GBK here. The PosterWall caption comment still calls titles GBK, and that wording should go as well.

I will remove both helper declarations and their definitions, drop the Gbk.h include from the controls source, and trim "Texts are GBK" from the header comment. Colours stay documented as 0x00BBGGRR. I will not leave deprecated wrappers, because keeping them would invite new GBK use. The remaining callers of toQString and fromQString across the project still need a search so that the build stays clean. A test should pin down that the version check accepts a matching non-ASCII offered version read as UTF-8.